The training report keeps only aggregate accuracy and the observed-versus-predicted values from cross-validation. Downstream consumers can't tell which sample each prediction belongs to or what its interval bounds were, and the report carries no observed reference values outside cross-validation. Please expose these per-sample details.

In train_model, the report gets the sample count, the skipped count, the covariate count and names from the training set. When cross-validation runs, the cv record stores set.values as observed and the per-fold predicted vector, then computes accuracy_of from values, predicted, low and high. The low and high vectors and set.ids are already there but are discarded once accuracy is computed. Anyone wanting to plot intervals or list outliers by sample has no way to get that data from the report.

I'll copy set.values into report.observed at the top level, so it exists even without cross-validation. In the cv record I'll also store set.ids, low and high next to observed and predicted. All of them are indexed by set order, so they line up with no extra mapping. The report struct and the cv struct both need the new members, and any serialisation of the report probably needs a check. A test should confirm that ids, observed, predicted, low and high all have the same length and that each index refers to the same sample.